The buttons for answering an opponent's draw offer are always plain push buttons, whatever the window's look. In the skinned layout they stand out as the only unskinned controls, and they sit at the top right above the move list. They should follow the rest of the board: skinned in the skinned layout, plain in the plain layout. They should also move below the move list, above the logo, into the spot that the Cancel of a computer game uses, since such a game never has a draw to answer. Showing, hiding, enabling and tooltips must keep working in both looks.

Today CreateEndControls builds AcceptDraw and DeclineDraw as QPushButtons named "AcceptDrawS" and "DeclineDrawS". They sit at twips (8550, 300) and (9400, 300), and each click goes to DecideDraw. ShowDrawButtons calls setVisible with DrawAnswerPending(), and ApplyCommandState calls setEnabled with drawAnswerEnabled. Nothing in this path checks simpleUI_, so the skinned board shows a plain Qt button. The names already end in "S", the suffix used for plain twins elsewhere, so these controls were probably always meant to have a skinned counterpart.

The toolbar and CancelSearch already handle this: skinned pictures with click targets plus plain twins. I'll reuse Support::SkinnedButton rather than hand-roll a picture and label pair. That gives me Show(simpleUI_), Hide(), SetEnabled(), the Clicked signal, and the face, picture, caption and plainTwin members. AcceptDraw and DeclineDraw become SkinnedButton pointers named "AcceptDraw" and "DeclineDraw". AcceptDrawS and DeclineDrawS become plain QPushButton pointers taken from plainTwin, which keeps the old "S" names meaning the plain version. I could have kept the QPushButtons and only restyled them, but that would leave them unlike the rest of the skinned board.

ShowDrawButtons loops over both buttons, calling Show(simpleUI_) when an answer is pending and Hide() otherwise. ApplyCommandState switches to SetEnabled. I move the geometry to y=5400, the place of the computer game's Cancel. That is harmless, because a game against the computer never has a draw pending. The header needs a forward declaration of SkinnedButton and the new members. The tooltip test has to read AcceptDrawS and AcceptDraw->face, since AcceptDraw is no longer a widget. I also add a DisplayBoardState() call in MakeComputerMove before ShowThinking. I still need to confirm that it refreshes the board area before the search begins and doesn't clash with the button now sharing that spot.

The edge cases matter. Hiding has to hide both twins, otherwise the skinned picture could linger after Decline in the plain layout or the reverse. The click must reach DecideDraw from whichever surface is visible: the face in the skinned layout, the twin in the plain one. Enablement must apply to both twins, or a disabled skinned face could still be clickable.

The draw offer test now runs for simpleUI false and true under a SCOPED_TRACE. It checks that the visible control, face or twin, is shown and enabled. The skinned picture must be visible only in the skinned layout, and the plain twin only in the plain one. The decline caption must read "Decline" in both. The offer notice "Offer of a draw" must still appear exactly once across timer ticks, even when a tick fires inside the message loop.

Clicking decline on the visible surface must hide accept and the skinned picture, record "Decline" as the last move, leave two rows in the move list, and raise no further notice on the next tick. The test file needs the skinned_button header to reach face, picture and caption.